Hebrew is becoming an interface language alongside English and Yiddish, with its own shipped translation files. The checks that guard the shipped translations only cover Yiddish. Those checks are: no Latin letters left in the day report, molad announcement, Daf Yomi line and month view; indentation and numbers kept line by line against English; the shipped files reading without errors. Nothing would catch a Hebrew file that leaves English text behind, drops a verse number, or fails to parse. Every one of these checks should run for Hebrew exactly as it does for Yiddish, with neither language weakened.

Today the fixture YiddishTexts is a plain gtest fixture. Its constructor installs the default user files, picks Jerusalem, and switches to kLanguageYiddish. Most tests flip between kLanguageEnglish and kLanguageYiddish through UseLanguage, and CompareLists checks line counts, indentation and numbers. TheShippedFilesReadWithoutErrors reads each name in kTranslateFiles from "translations/yiddish." plus the name. With kLanguageHebrew now in the settings header and "hebrew" as its prefix, nothing here touches the Hebrew files.

I could copy the five tests into a Hebrew fixture, but they would drift apart. All that differs per language is the language number, and the file prefix follows from it through getLanguagePrefix. So I will make YiddishTexts a TestWithParam<int> and turn each TEST_F into TEST_P. A static Language() returns GetParam(), and every place that names kLanguageYiddish calls UseLanguage(Language()) instead. GetParam is static on WithParamInterface, so a static helper works, and it is also reachable from the constructor. The file path becomes "translations/" + getLanguagePrefix(Language()) + "." + name. INSTANTIATE_TEST_SUITE_P under the prefix RightToLeft takes kLanguageYiddish and kLanguageHebrew. The name generator returns getLanguagePrefix(info.param), so the runs show up as .../yiddish and .../hebrew. Those are valid test-name characters, which matters because gtest rejects names it cannot use.

I will keep the fixture name YiddishTexts to avoid churn in filters and in the other suite. The comments change instead, so that it is clear "yiddish" in local variable names now means "the translated text". The CompareLists comment and the file header say translated rather than Yiddish, and the header notes that each test runs once per right-to-left language.

Some edge cases need care. The zmanim test strips "Jerusalem" from the translated text before comparing, and assumes the city name stays in Latin letters in both languages. Hebrew has to behave the same way, or the ASSERT_NE fails, so I should check how the Hebrew files treat city names. TheShippedFilesReadWithoutErrors demands more than 400 entries. The Hebrew files need to reach that too, or I will see the failure and must judge whether the bound or the files are wrong; I will not quietly lower it. Hebrew dates in Hebrew numerals now default on for right-to-left languages, which may alter day-cell text. That is fine, since the checks are about Latin letters and about numbers matching English. Still, the Numbers comparison against English should be confirmed for the Hebrew run, because Hebrew-numeral dates would replace digits in both outputs only if English also switched. English has the setting off by default, so any Gregorian digits must still survive.

Other code moves alongside this. The settings header gains kLanguageHebrew, the kLanguages table, FindLanguage and the HebrewNumerals setting. The GUI test becomes parameterized the same way and resets the numerals choice in TearDown. The settings test now expects 41 keys. The Hebrew translation files themselves must exist under the installed translations directory for InstallDefaultUserFiles to ship them.

What the tests should pin down is unchanged per language. For every day of every year type, the halakha and readings lists in both styles match English line for line. The festival report and the zmanim on both clocks keep no Latin letters. The molad announcement of every month of 5784 and 5785 matches, and so does the Daf Yomi line over a whole 2711-day cycle. Month view hints are clean. Every shipped file parses without a word on stderr. Now all of it holds for Hebrew as well as Yiddish.